The LS-DOS 6.3.1 date-patch fixture test checks that the patched disk is still readable. It does not check the date stamp that rewritten files get. Patched files should be stamped with today's date in the extended form, including a time and a year of 2024 or later. A test should guard this so the stamp cannot silently fall back to the old date form.

The LSDOS631IsPatchedAndStillReadable test patches the fixture and compares file contents, including that BOOT/SYS byte 543 reads 'L'. It also checks that every file's read size matches GetFileSize. Nothing looks at the directory date of the files the patch rewrites. So a regression back to the short date form would pass, and so would a stale or zero date. LS-DOS 6.3.1 is the point of the patch, because its extended date form carries both a time and years beyond the old range.

I'm adding a check on SYS3/SYS, one of the rewritten system files. I look it up with FindFile, then read its FileDate through GetFileDate. I assert that HasTime is set and that Year is at least 2024. I don't compare against the current clock, because an exact match would be fragile around midnight. A lower bound is enough to show that today's date was written, not a placeholder. The check sits before the final size loop, so it still runs on the patched image.